Whole-table rewrites such as alter hand their work callback the raw journal of the change, not the change itself. Memo writes and page caching are therefore managed by hand around journal calls. The callback should receive the change, so rewrites go through one object that keeps its cache and memo allocation consistent.

Today RewriteWhole in the driver header takes a std::function over a Journal&, and the Paradox implementation passes change.Log(). Callers have to think about the journal separately from the change. The dBASE code shows the cost. It comments that the memo file writes through the journal itself and drops the change's page cache, calls Log() again just to drop stale pages, and brackets memo writes with LockAlloc and UnlockAlloc in try/catch. Handing the Change instead lets the change own those concerns, so memo writes and HoldAlloc can take the change directly. I could keep the Journal parameter and add helpers next to it, but that would leave two paths to the same journal.

The forward declaration becomes Change, and the base throwing stub, the dBASE and Paradox overrides, and the Paradox swap-in helper all move to the new signature. The swap-in helper's DropFile, Track, Save and CreateNewFile calls then go through the change. Tests should pin down that alter still commits on return and rolls back when the work throws, with memo files included.